The log shows every line the job writes, so the few errors get lost among many routine lines. Users want to switch the log view to show only the error lines and back again. The lines stay in the log, so saving still writes all of them.

Today QORLogModel is a thin list over the store. Its rowCount_ changes only through SetRowCount, and data() asks store_.GetLine with the row number taken as the line index. The window's width measuring in MeasureLines does the same, so every row is tied one-to-one to a store line. To filter, I let the model take an optional list of store indexes. When the list is null, every line shows as before. Otherwise row n shows line (*shownLines_)[n], and a row past the list's end gets null, just as a row beyond the store does now. I don't copy or rebuild the store, because copying a large log on each toggle would be wasteful. The window keeps its own errorLines_ vector and appends to it, emptying it only when the log is cleared, so the model can hold a pointer. The list must outlive its use and may only grow at its end, and the appending pump keeps working through SetRowCount.

ShowOnly resets the model with zero rows, so RefreshLogView can then grow it to ShownLineCount. LineAt becomes the one mapping, and both data() and MeasureLines go through it. ClearLog must empty errorLines_ too. Tests should check that LineAt follows the index list, returns null for negative rows and rows past the end, and goes back to direct indexing after ShowOnly(nullptr).